Tests reset installer state by assigning a fresh InstallerSession. That clears only the session and leaves other installer-wide state, such as the registered frontend and the current phase, carried over between tests. Each test should start from, and leave behind, a fully clean installer state, so results do not depend on test order.

The media locator fixture's SetUp and TearDown both write `session() = InstallerSession{}`. This resets the session struct and nothing else. Installer state now probably lives in more than the session. Other tests register a frontend, and the phase is entered through a helper instead of being assigned as an int. A session-only reset therefore leaves stale state behind. I want a single reset call, declared in installer/context.h, that restores all of the installer state at once. That is better than each fixture clearing pieces by hand, since those hand-written resets drift whenever new state is added.

In this file the change is small. I include the context header and call the reset in both SetUp and TearDown. The other clearing calls, reset_disc_search, base_folder_prefix().clear() and the config reset, stay where they are. The same replacement is needed in every test and fuzzer that does a session-only reset. The existing locator tests should still pass unchanged.